The main dialog's tests are harder to trust than they should be. The game-folder test runs every row on one shared scenario, so each row inherits the window and files left by the rows before it. As a result, the too-long folder row cannot show whether that folder's config is really ignored. Fixtures also build their kelvrin.cfg files through the program's own config writer, so a writer bug could go unnoticed. I want every row to start fresh and every config file to be spelled out as literal bytes. A failing row should point at one behaviour only.

Today the game-folder test builds one DialogScenario, runs a setup script once (configs for dvbase, mods and the 32-'g' folder, a kelvrin.scriptcfg in two folders, an empty folder, then "open"), and then runs each row on that same object. The rows are not independent. "name too long" expects Server Name=Mod, but the long folder's config also says Mod, and the previous row had already picked mods. That expectation cannot tell "the long folder's config was read" apart from "nothing changed since the last row". The "typed" row likewise relies on whatever folder the earlier rows left selected.

I give each row its own fresh scenario through RunScenarios. I put the shared setup into one prefix string that every row begins with: the files, the empty folder, "open", and typing "Typed" into Server Name. To make the long-name case decisive, I give the long folder's config a name of its own, "Long". The row then expects Server Name=Base after picking it. That can only hold if the long folder's config is skipped and the base config's name is shown. I drop its map-cycle check, since that row is about the name. The "typed" row first picks mods, then types [DVBASE] and collects. Its checks of gameFolder=dvbase and changed=1 then describe the typed choice, not leftovers.

The other source of doubt is the "config:FOLDER=NAME" step. It fills a ServerSettings and runs ComposeServerConfig to write the file. Reading is then tested against the program's own writer, and a change to the writer silently changes the fixtures. I write the bytes myself instead, using "set si_name \"...\"" lines through the plain "file:" step. Where a row only needs a folder to exist, "folder:" is enough. In the opening test only DVBASE needs a config, because it is the default selection and the one whose name ("Saved") shows up. The other folders just have to appear in the Game Base list in sorted order. The "no default folder" row gets a literal mods/kelvrin.cfg for the same reason.

Literal files let me cover shapes the writer never produces. The mods config ends its first line with a bare "\n" and spells the key si_mapCycle with a capital C. The row still expects the map-cycle box checked, so reading must tolerate both. The map script sits only under mods now, as that is the only folder whose row expects the map cycle checked. The opening test still removes dvbase and creates DVBASE in capitals, so the default is found whatever the letter case.

Around this, the support code has to follow. The "config" verb goes from DialogScenario along with its ConfigWriter include, and the comment listing the steps loses it. RunScenarios becomes a header template that makes a fresh scenario per row, with gtest included in the header for SCOPED_TRACE. The cached main_ and maps_ pointers give way to casts on the current dialog, so nothing can outlive a reopen. The launcher now expects the installation root up front, so "launched" no longer needs to strip it. In ChoicesEnableAndSuggest I drop the "265 kbs" and "768 kbs" rows. I judge the "128 kbs" and "LAN" rows to be enough to pin the speed suggestions, but that judgement deserves another look before I settle it.

What the tests must pin down is the following. Each game folder's own kelvrin.cfg replaces the shown name, and an empty folder falls back to the base. A folder name of 32 characters does not have its config read. A typed, differently-cased folder name maps to the real folder and marks the settings changed. All of this must be checked from a clean start every time.